The whole-device operations (write the image to the 24C01, read it back into the buffer, and verify) have no tests of their own. Nothing pins the exact bus traffic they produce, the message a silent chip gives, or the two fixes that matter in practice: waiting for the last byte's write cycle before stopping, and not acknowledging the final byte of a sequential read. I want tests that fix this behaviour on both the recording port and the simulated chip, so that a later change cannot quietly bring back a failing verify-after-write or a corrupted second read.

As I understand `write_eeprom`, each of the 128 addresses gets a `poll_ack`, then the word address and the data byte, each followed by `ack_clock`, then `bus_stop` and `write_cycle_wait`. After the loop there is one more poll, a stop and `bus_idle`. `read_whole_device` sends a start, the device write byte and word address 0, a restart and the device read byte, then receives 128 bytes. It acknowledges each byte except the last and finishes with a stop. `verify_eeprom` reads into `readback_buffer` and prints "Verify O.K." for each equal byte until the first difference. At that difference it prints the ERROR header and one row, then stops. None of this is pinned down, so I want the counts tied to real numbers on the recording port.

On the recorder the numbers follow from the per-byte structure. A write byte costs 90 register writes, and each failed poll attempt adds 30. A full write with an acknowledging chip comes to 128 × 90 + 31 + 5 + 2 writes, with exactly 129 reads and 128 write-cycle waits. Every write should be paired with a bit delay. For address 1 I check the data line against the expected bit pattern: address 0x01's bits, an acknowledge clock, and the data. Reading costs 90 writes for setup, 22 per byte and 5 for the stop. Each received bit is one status read, and only bit 6 counts. A status of 0xBF must read as all zeros, and a scripted bit pattern must produce 0xB2.

The two fixes need the simulated chip, because the recorder cannot show their effect. Without the final poll, the chip is still busy with byte 127 when verify starts, and the verify fails. I test that by running the write loop by hand without the trailing poll and expecting a mismatch. For the last byte I acknowledge every byte, including the 128th, with `master_ack`. That read returns the right data, but the chip keeps driving the bus, the stop is lost, and the next verify fails. The real path, with the last byte left unacknowledged, gives a clean second read. I test behaviour on the chip rather than just asserting a NACK bit in the log, because the log alone would not explain why it matters. I still check the log as well: every byte but the last is followed by data 0x00 on the answer clock, and the last by 0x80.

For edge cases, the busy chip is scripted to refuse twice at address 3. I expect three identical 30-write attempts with no stop between them, then the normal body. A chip that never acknowledges ends the write after `POLL_ACK_ATTEMPTS` reads. It prints the address-0 message, leaves data high and control at 0x04, and does no write cycles. A refused port must produce its refusal text and no events for all three actions. On the chip, an ack limit of 31 should report address 11 and leave memory[11] blank. A stuck low bit 0 should be reported at address 0 with 3 written and 2 read. A 10 ms write cycle must simply be waited out. An empty socket should give the no-acknowledge message and a read of all 0xFF.

The recorder fixture has to reset `image_buffer` and `readback_buffer` in `SetUp`, because they are globals. The chip fixture has to `port_use` the board and clear it in `TearDown`. I will fill the image with i*7+3 so that every address differs.

Whether the recording port support already offers `status_script`, `status_after_script`, `refusal`, `claims`, `action_ends`, `count` and `writes_to`, and whether `repeat` and the sim chip's `ack_limit`, `stuck_mask` and `write_cycle_us` exist, still needs a look. Some of them probably need adding alongside this.